A wrong login is refused faster for a name that is not in the users table than for a real user with a wrong password. The gap lets an observer work out which names are users. Where the engine checks passwords itself, both refusals should take about the same time. A benchmark should compare the two cases so that a new gap is noticed.

Today `Login::Validate` looks the name up by A0, and by ItemID only if that query fails to open. If the recordset is at EOF it returns `Refusal()` at once. A known user instead reaches `CheckPassword`, which hashes the typed password before comparing, and that hashing is where the time goes. To close the gap, the EOF path should do the same hashing work, but only when `dialect.Numbering()` is `kRegistry`, since that is probably where the engine verifies the password itself. A fixed sleep would not track the real cost. Comparing against a clear value would take the cheap branch. So I add a helper next to `CheckPassword` that checks the typed text against a static hash of the empty string, made with `HashPassword`. That gives this build's method and cost, which is what stored hashes move to once `StorePasswordHash` rewrites them at login.

Users still stored in clear, or with an outdated hash, may be refused on a different path, so the two times can still differ for them until they log in again. In the same file I also reflow two statements onto one line each. A benchmark should time a refused login for a missing name against one for an existing user with a wrong password, measured by wall clock and compared as a pair. It should fail if a wrong password logs in.